The fast path for adding two extended-precision values does more work than it needs to. It masks the shift count and then shifts the smaller significand twice for each half. It also strips the sign off and ORs it back onto the exponent. This path is hot, so I want it leaner: one variable shift per half of the aligned operand, and the sign carried along with the exponent arithmetic. Results must stay bit-identical to the exact path in every case the fast path accepts. Declining a few more borderline cases is acceptable as long as the doc comment says so.

Today the fast path aligns the smaller significand by d + like bits. It does this with dd = d & 63 and two chained shifts per half: (m >> like) >> dd and (m << unlike) << (63 - dd). It XORs the negate mask into both halves before the add. At the end it rebuilds the result as (se_big & kSoftSignBit) | e. That works, but it costs more than it should. The guard (d - 64 >= 2) accepts differences below 64, plus 66 and up, which is why the code has to cope with an alignment of a full 64 bits when the signs agree and d is 63.

If I fold the extra bit into the count, k = (d + like) & 63, then bhi is simply m >> k and blo is (m << 1) << (63 - k). For like signs the larger operand's own halves, mbig >> like and (mbig & like) << 63, don't depend on m, so I can compute them up front. The negate mask can be applied inside the add instead of overwriting bhi and blo. The single catch is d = 63 with like signs. There k becomes 64 & 63 = 0 and bhi would be all of m, which is wrong. Rather than special-case it, I narrow acceptance to d < 63 or d >= 66, with the guard written as (d - 63 >= 3). I also select m as zero when d is 63 or more, so the refused and far-apart cases still feed defined shifts. With like signs the alignment is now at most 63 bits, so no bit is lost. Unlike signs at d = 63 would have worked, but keeping one uniform bound is simpler, and that case just goes the exact way.

For the exponent, I can add like and subtract low_top directly on se_big. The sign bit sits above the 15-bit field, and the existing check keeps ebig between 128 and kSoftExponentMask - 2. So adding one or subtracting one never carries into or borrows from the sign. That lets the final bits be a plain cast of se, without masking the sign and ORing it back.

The doc comment above the function still says "less than 64". It must say "less than 63 or by 66 or more" so it matches the new guard. Callers only see the function decline one more difference value and fall back to the exact path, so they probably need no change, though I should confirm none assumes d = 63 is handled here.

Tests should pin the boundary: differences of 62, 63, 64, 65 and 66 with both like and unlike signs, compared bit for bit against the exact path. They should check that 63, 64 and 65 return false, and 62 and 66 return true. They should cover negative larger operands, so the sign surviving the exponent arithmetic is checked, including a low_top decrement. Ties-to-even at the rounding boundary, a denormal or zero smaller operand, and the all-ones carry that the function refuses should all still behave as before.